A gas network exported as a DXF drawing should import back as the same network, and today it does not. The importer does not read the "Di100" labels the program writes on pipes typed in millimetres. It also ignores the "L=…" length written beside each pipe, so a length the designer typed over the drawing is silently lost. After exporting and importing again with the size layers ticked, I want the same nodes at the same places and the same pipes between them, with their bends, diameters and lengths. Where a labelled length disagrees with the drawn course, the report should count it and the drawing's length should be kept.

Right now `readLabel` knows two diameter forms: a nominal DN/dn size, which keeps its name, and an outside-by-wall form like D108×4, which it reads as an inside diameter. Our own DXF export labels a pipe typed in millimetres as "Di100", and neither pattern yields a plain "100" for that. So a drawing we produce cannot be read back faithfully. I will add an inside-diameter pattern, a D followed by i or I and then a number, not preceded by a letter, and try it first. Checking it first means the nominal branch probably never gets a chance to misread the same text. It stores the number through `formatNumber`, so "Di100" becomes "100". The table-driven label test gets one row for exactly that case.

The second gap is lengths. The export writes "DN100 L=35.0" beside a pipe, but `importDrawing` only measures courses. I will gather the L= texts, place them beside pipes the way size labels are placed, and compare each one with the measured course. Where they disagree I count it in the report and keep the drawing's length. I am not letting the text win, because the course is what the drawing actually shows. A typed length the geometry does not support is exactly what a designer should be told about, not something to quietly adopt. The count also goes into the batch JSON report. The existing two-line merge test should now also assert that it is 0.

What really needs pinning down is the round trip, so I am writing a data-driven test around it. It writes nodes and pipes CSVs in survey coordinates. The first pipe bends through one vertex, the second has an optional typed length and a diameter of 100, and the third is left unsized. The test runs `network --csv pipes --export-dxf`, reads the solved diameters back from the CSV output with `csv::read`, then lists the drawing's layers and ticks those of the pressure class. Medium/high uses "燃气-中高压-" and low uses "燃气-低压-". Finally it calls `importDrawing` with the matching pressure option.

The cases are deliberate. With no typed length, or with "80", which equals the 80 m course from A to B, nothing differs. At medium pressure a typed "0.5", in kilometres, disagrees with the course and must count as one. The same run also checks that imported lengths come back in the class's unit: 140, 80 and 60 m, divided by 1000 at high pressure.

Node ids after import may not match the originals, so I compare nodes by place. I build sorted lists of "x y" strings and map each imported id to its place. Pipes are then found by their from>to places, not by order. For each pipe I check the length, that the diameter equals the solved value from the exported CSV, and that only the first pipe carries the vertex "3512300 401280". This is the point of the exercise: bends survive the trip and sizes are the solved ones.

This relies on the pipes table now carrying a vertices column, and on an empty length being taken from the course. The test needs `csv.h`, `QHash` and `<algorithm>` for `std::sort` and `std::find_if`. The comparisons should be strict on exact places and exact numbers, so any drift in coordinates or unit handling shows up immediately.